The dashboard has one fixed colour scheme. By dusk and at night it is too bright, and it cannot be used as a head-up display reflected in the windscreen. Drivers want darker palettes that stay readable and a mirrored head-up mode. Switching either setting must repaint the dashboard correctly, not leave stale parts on screen.

Today DrawnFigures records what was last painted: the stats, position, GPS state, lost seconds and the digitalReadout flag. RepaintRects gives up on partial repaint and returns 0 (a full paint) only when the kept window image is missing or stale, nothing has been shown yet, or the readout setting changed. Otherwise it repaints only the rects of changed figures. Once a palette and a head-up setting exist, changing either would leave every unchanged panel in the old colours. So DrawnFigures needs to carry palette and headUp. I am adding SameLook, which compares the readout, the palette and headUp, so RepaintRects can call one test instead of comparing flags one by one. The drawing helpers take a DashboardColours, or a single Color, in place of fixed constants.

The head-up image is flipped left to right. A small figure rect, patched in place, would sit at the unmirrored position, so for now RepaintRects always returns 0 while headUp is on. To do the flip I am declaring MirrorLeftToRight, which works on a rect clipped to the bitmap. Tests should check that dusk and night palettes keep a contrast of at least 4.5 for ink on its ground, with the dimmed labels held to their daytime contrast. They should check that no night or red-night colour goes above 160, and that the head-up picture is the plain dashboard mirrored on black with the strip left as it was.